The callsign run only plays calls made up from on-air formats. Learners want to copy real callsigns from a list of real calls. They also want a run made up only of the calls they copied wrong in earlier runs, so they can drill their own mistakes.

Right now `Draw` takes every call from `maker_.Next()`, or clears it when the run is over. So a run can only hold made-up calls. I'll give the run a pool of call strings. When the pool isn't empty, `Draw` picks from it with `draw_.Pick`, and otherwise it falls back to the maker, so an empty list leaves behaviour as it is. The dialog, not the run, decides what goes in the pool: the missed calls, or else the real-call list. `DrawFrom` sets the pool and redraws only while `played_` is empty. That way the first call, already drawn in the constructor, comes from the pool, and a run already under way isn't disturbed.

For the missed calls, I'll add a static `MissedCalls` that walks the `DrillRecord`s. It collects each call whose attempt isn't `Right()`, once each, in first-missed order. A std::find over a vector keeps that order, where a set would lose it. The test should check that a call missed twice is listed once, and that a blank answer counts as missed. It should also check that a 20-call run over a small pool hears every call in it.